The main frame exposes its commands through a hand-written struct of action members: undo, redo, save, open and a list of tools. Every new command means another field, and callers reach into that struct directly. We want commands looked up by a stable string id, such as "edit.undo". The benchmarks and tests should drive the app that same way.

The undo/redo benchmark currently includes the main window header and fires undo and redo through `shown.frame.Actions().undo` and `.redo`. Those members belong to a fixed per-frame struct. The frame is moving to a header named main_frame and to a table of commands keyed by id, so the struct accessor is going away. This file has to follow or it will not build. I could keep a thin `Actions()` shim for old callers, but that would keep two ways to reach the same QAction, which is the duplication we want to remove. So I switch the include and call `frame.Action("edit.undo")` and `frame.Action("edit.redo")` in both benchmark loops.

One risk is a typo in an id. It would surface only at run time, probably as a null pointer or a fatal lookup, depending on how `Action` handles a miss, and that still needs a look. The tests should pin the ids used across the suite ("file.save", "file.save_as", "file.open", "edit.undo", and tool ids through `ToolCommandId`). They should also check that the undo text and enabled state still come through the looked-up action. The benchmarks' iteration counts and units stay as they are.